The crash child test program can only make a couple of threads fault together, so nothing checks what happens when many threads crash at once. I want modes that send a burst of faults from busy threads, and faults that arrive right after the first crash has changed the action of SIGSEGV, with or without the engine's parking signal blocked. Either way the process must still end by the fault with one complete report. The faulting threads must not write a shared address, so that ThreadSanitizer runs do not report a race before the fault.

Today the child program's faulting helper, faultHere, writes to gLowAddress + 0x10. Any number of threads that fault through it store to the same location. Under ThreadSanitizer those volatile stores are a data race that gets reported before the fault happens, which spoils any mode where many threads crash together. So I want a second helper, faultAt, that takes an offset. Each thread then faults at an address of its own. I keep the same compiler barrier after the store and mark the function noinline, so the report's "crashed" frame stays recognisable. I register it through markFunction, cast to the plain function-pointer type that markFunction takes.

The first new mode, storm-<threads>-<milliseconds>, parses both numbers from the mode string. If the dash part is missing, the window falls back to 1, so every delay comes out as zero. The mode gives each thread a random delay drawn with rand_r, seeded from monotonicNs. The threads are detached and outlive this function's frame, so the start time and the running counter have to be static atomics. Each thread announces itself and sleeps until the start time is set. Then it busy-waits until its delay has passed, so the process's threads keep the processors busy and the report's writer has to compete with them. Only then does it fault. The main thread sets the start time only once every thread has checked in, so the delays are measured from a common moment.

The second mode, after-guard-<threads>[-deaf], targets the window after the first crash has installed its guard. Before anything faults, I read the current SIGSEGV action into a static. Each worker polls about every 100 microseconds until sa_sigaction differs from what it recorded, and only then faults. The main thread waits until all workers are ready, then faults itself at 0x100. The workers count from 1, so their offsets never collide with the main thread's. With "-deaf", each worker blocks the parking signal first. That is the same code startSleepers already repeats inline, so I pull it into blockParkingSignal and use it in both places.

Offsets grow by 64 per thread from 0x100. I still need to check that gLowAddress has nothing mapped as far as the largest offset the tests use. A faultAt that lands on mapped memory would silently not fault, and the mode would hang. Polling the action is a heuristic: it assumes the crash handling changes sa_sigaction and does not just re-install the same handler. If that assumption fails, the workers never fault, so the test should show that they do.

The address-space exhaustion helper moves out of this file to sys::testing::exhaustAddressSpace in a shared test header. Both callers, the memory-exhausted mode and crashAsChild's Short::memory, switch to it. The shared version must keep the current behaviour: read VmSize from /proc/self/status and set the RLIMIT_AS soft limit to exactly that size, so no further mapping can succeed. Its removal here also leaves a dead include or two behind, and I should tidy those.

The test that drives these modes runs storm-64-100, after-guard-20 and after-guard-20-deaf, two rounds each. For every run it expects exactly one whole SIGSEGV report. For the non-deaf after-guard run, where the threads are idle, it also counts the threads that have frames. It does not count them for the storm, because busy threads on few processors may not get scheduled in time. It does not count them in the deaf case either, because a worker may not have faulted yet when its state is read.